After a stroke is drawn and then undone, the surface does not always look the same as it did before the stroke. Partial repaints only redraw the exposed piece, and the instruments shown over the sheet can come out with slightly different pixels there than in a full repaint, so seams appear. A piece exposed later should look exactly like the same piece of a full fresh render of the visible part, and undoing should bring back the picture from before. Partial repaints should also not redraw the instruments every time when the kept drawing already covers them.

Right now Paint serves an exposed part from the layer's Composed image only when it has one. Otherwise it builds an offscreen image sized to the exposed part. If a kept layer exists, it copies the matching piece of layer->Drawing into that image, then draws the instruments with the canvas offset by -partOnSheet.topLeft(). It stores the result as Composed only when layer->Key.Part equals partOnSheet. The comment there already says why this goes wrong. Qt clips lines to the image's bounds before stepping along them, so a piece is only pixel-identical when it is drawn on an image the size of the whole part. The drawing respects that, because the kept Drawing was rendered at full part size. The instruments do not: for a smaller exposed piece they are rasterized on a smaller image and can land on different pixels. That piece is also never kept, so every partial expose redraws the instruments.

My fix is to split the two steps. When there is no layer, I render the sheet drawing on a part-sized image and push the new layer as before. Then, in every case, I compose the instruments over the whole kept part: an image of layer->Drawing's size, the whole Drawing copied in, and the canvas offset by -layer->Key.Part.topLeft(). I always store that as Composed, with its instruments, and blit only the exposed piece, translated by the key part's origin. I considered simply growing the instrument image to the kept part while still storing it only on an exact match. That would fix the pixels but keep the repeated work, and storing it always costs only one copy of the image. Reusing offscreen_ and resizing it only when the size changes avoids new allocations in the common case.

A few edge cases matter. A freshly created layer has a kept part that matches the exposed one, so both paths agree there. A layer kept for a bigger part now costs one full-part instrument pass, and later exposes of it come straight from Composed. Whether the key correctly invalidates Composed when the instruments change is still worth a look.

The test should render fresh with the rectangle the viewport actually exposes, not the whole surface. It should check that the shown picture matches this before drawing, and that after undo it matches both the picture from before and a fresh render. Elsewhere, PaintSheets probably needs AcceptDrawing moved after the early return taken when the surface is resized, so the kept pictures follow the final size. The renderer may also need to remember the page size it last accepted.